A screen built on the base form closes as soon as the user asks to, even with unsaved edits pending. Screens need a chance to ask first, for example offering to save, and to stay open when the user declines or the save fails.

Right now the base screen's lifecycle has FormCreate, FormActivate and FormClose. closeEvent in TfrmPadraoGrid goes straight to setting m_closed and calling FormClose, and after that the screen is released, sub-window too. So no hook lets a derived screen veto the close. I add a virtual FormCloseQuery that returns true by default, which keeps every existing screen's behaviour the same. I also document it in the lifecycle comment next to the other handlers.

closeEvent calls it inside vcl::guarded before m_closed is set. canClose starts false, so an exception, such as a refused save, leaves the screen open, the same way Cancelar does. In that case the event is ignored and I return. A screen derived from the base overrides the hook, with its implementation in pendingchanges.cpp. A test should pin down four cases: the default closes, false keeps the window open with FormClose not called, a throw keeps it open, and a later close attempt asks again.